The manoeuvre assistant's burn plan hides information. When a burn has a radial component, as the first burn of a geostationary plan at a node off the apsides does to cancel radial speed, the "Direction de la poussée" line shows only the ortho-radial and normal parts. The radial part must also be shown. The burns' long titles also widen the names column or get cut off, and they should stay readable without doing either.

Right now `direction_fr` handles the purely ortho-radial prograde/retrograde case. Every other direction falls through to "ortho-radiale … ; normale …" and d.x is never printed. A burn that also cancels radial speed therefore shows a direction that cannot be the real one. I want to prefix "radiale %1 ; " only when d.x is nonzero, so the ordinary in-plane-and-normal burns keep their current text. The exact zero comparison is deliberate, because the planner presumably leaves x at exactly 0.0 when there is no radial part. A test should run the geostationary-from-ellipse plan and check that the first burn's direction child starts with "radiale -".

For the layout, the burn titles are top-level items set in bold. `resizeColumnToContents` sizes column 0 to fit them, which stretches the names column. I'll call `setFirstColumnSpanned` on the top-level items after `expandAll` so the titles span the row and the column only has to be as wide as the names. Summary rows without children stay unspanned so their values still line up in their columns. Each title also gets a tooltip, because a spanned title can still be truncated. The planner's `lieu` strings are long, so they probably need shortening elsewhere as well.